When a CLI run reads its character list from a file and is also told to write its output to that same file, the list gets overwritten. The run should refuse with a clear error naming the path instead. Also, when output goes to stdout, the summary text should not get mixed into that output.

At the moment, a command like RunExportCommand reads the list through ListForRun and writes to options.OutPath. Nothing checks whether OutPath and options.ListFile point at the same file. Aliases such as a relative path or a symlink can hide that they match. So a user can destroy their own input. I'll add a helper that returns true when there is no ListFile or when the paths differ according to IsSameFile. It probably lives in the atomic-file output code. When they match, the helper reports through Fail and returns false. This is better than comparing strings, because equal text misses aliases. The export command calls it before ListForRun, so nothing gets read or written on failure. Other commands that write files probably need the same guard, and I still need to check them.

Summary output has a related problem. When OutPath or SavePath is the standard-output marker, summary text sent to std::cout would corrupt the data. So I'll pick std::cerr in that case and std::cout otherwise, and callers should switch over to this choice. Tests should pin down a few things. Pointing the output at the list file, including through a different spelling of the path, should fail and leave the file unchanged. An empty ListFile should pass. With stdout output, the summary should not show up on stdout.